Long place names, such as "Srungavarapukota-Kothavalasa", are cut off in the code list rows with an ellipsis, and there is no way to see them whole. When a row's name does not fit, hovering over the row should show the whole name as a tooltip. A row that fits should show no tooltip. Screen readers should still read the full name.

The change here is to the test helper header. It already has helpers like WaitForAgent and FlushDeferredDeletes, but nothing that asks what tooltip a pointer resting on a widget would show. The page test needs that to check that a cut row shows its whole name and an uncut row shows nothing. I'll build a QHelpEvent of type ToolTip at the point, with the widget's global mapping, send it to the widget, and read QToolTip::isVisible() and QToolTip::text(). I won't fake a real hover, because it depends on timers and the real cursor position.

The catch is that Qt keeps a hidden tooltip visible while it fades. A query that expects no tooltip could then read the previous one and pass or fail wrongly. So I'll first call QToolTip::hideText(). Then I'll pump events, 10 ms at a time, until the tooltip is no longer visible, with a ten-second deadline so a stuck fade can't hang the test. The test should check a cut row, an uncut row, and a list whose rows were replaced and not yet painted.